When the audit log report is printed, the print preview window does not carry the report's Thai title "รายงานบันทึกการแก้ไขข้อมูล". Users should see that title on the preview so they know which report they are about to print. The audit screen's print test should check for it so the title cannot quietly drop off again.

The audit screen test already walks through printing. It picks a date range, answers the printer chooser, and waits for the widget named "printPreview". There it counts the preview and clicks "print". Afterwards it reads the PDF back with pdftotext and checks that the heading "รายงานบันทึกการแก้ไขข้อมูล ช่วงวันที่ … ถึง …" is there. So the report title reaches the page, but nothing checks what the preview window itself is called. I want that window titled with the report name, which probably means the preview code needs a look so the report title is passed through to the window.

To pin this down I will record preview->windowTitle() inside the existing preview handler and compare it after the flow has finished. I will not assert inside the callback, so a wrong title shows up as a normal test failure while the flow still runs to its end. The expected title is the bare report name, without the date range. This is different from the PDF heading, which carries the range. The existing checks stay as they are: exactly one preview, the PDF file exists, and its text carries the heading.